Home and End should move a band cell's gain thumb straight to the ends of its range when the cell has the keyboard focus. End should reach the top of the gain and Home the bottom, and a shelf band's top is 0 dB. Each jump should be reported as one edit, the same way arrow steps are. When the user is typing in a cell's text box, Home and End must keep moving the text cursor and must not change the value.

A band cell already steps its focused gain with the arrow keys and sends each change to its parent as a notice. Keys it does not take pass on to the page. Home and End are probably among those passed-on keys today, so the thumb cannot be sent to an end. The test pins the ends: End gives 12 and Home gives -24 on an ordinary band. Once the band is switched to a shelf with the H button, End gives 0. So the top has to come from the cell's current gain limit for its type, not from a fixed constant. Each press should send exactly one Sent(GAIN) notice. The fader's new Home/End test suggests the fader takes these keys too, so the cell can probably follow the same path rather than adding its own clamping.

The edge case is the text box. When the gain box has focus, Home must reach the box and put its cursor at 0. It must leave the value at 0, send no notice, and pass no key to the page. So the key handling has to stay on the cell's thumb and not catch keys that are meant for the line edit.